The strength log's Print Graph button should tell the athlete "Error trying to print." when the printer cannot take the chart. Nothing checks that it does, and the other history charts have the same gap. Each chart window should be pinned to report a failed print rather than fail silently.

Today frmStrengthLog::cmdPrintGraph_Click calls Graph1->print on printing::currentPrinter() and raises its own "Error trying to print." box when that fails. The same few lines probably recur in the other chart windows, so I am moving them into one shared PrintGraph helper. That move is exactly where the message could quietly go missing, so every chart window's test needs to pin it. The fixture gets clickWithFailingPrinter, which points the printer at a PDF in a folder that does not exist, expects the message, clicks, checks that all responders were used, and then clears the printer. Clearing it matters so that a later print does not land in the broken path.

In this test the check runs inside the addWorkout lambda. That lambda captures nothing now, so it cannot reach a fixture member. It needs to capture by reference to get `this`. That is fine as long as the callback runs while the fixture is alive, which I expect it does because the lambda already calls f->close() itself. I put the failing click just before the window closes, after the zoom checks.